Opening a file dialog from a worker thread sometimes runs the GTK dialog on that worker instead of the GTK main thread. This happens when the main loop is not holding its context at that moment. GTK UI must stay on the main thread, so the dialog should always open there. The worker should just wait for the answer.

The header note on `show` should also say that it is meant for a worker calling while the main loop runs.

Today `GtkFileDialogs::show` returns nothing when the caller already owns the default main context. Otherwise it hands `open_on_main_thread` to `g_main_context_invoke` and waits on `pending.answered_cv`. The catch is in how `g_main_context_invoke` behaves. If the calling thread can acquire the default context, it runs the function immediately, right there. This happens whenever the loop is between iterations or not holding the context. So the dialog can end up on the worker thread.

I'll always queue the call instead, using an idle source attached to the default context. I'll set the source's priority to `G_PRIORITY_DEFAULT` so it keeps `g_main_context_invoke`'s dispatch priority rather than idle priority. The callback data is the stack `PendingDialog`, with no destroy notify. That is fine because `show` blocks until `answered` is set. It does require `open_on_main_thread` to return false so the source runs only once, which I still need to check.

A consequence is that if no loop ever runs the default context, the worker now waits forever instead of running the dialog itself. So the header comment should say callers must be on a worker while the main loop runs.

A test should call `show` from a worker while the main loop is idle. It should check that the dialog callback runs on the main thread and that the answer comes back to the worker.